A voucher's cash-flow lock (LockCashFlowVoucher) does not hold as users expect. It lasts only while the login that took it is alive, and it is kept in the memory of one server process. A logout or a server restart frees it silently, and a second server process on the same account set never sees it. AAAAAHR.CASHFLOWLOCK can then claim a lock that nobody enforces. The lock should be stored with the account set itself. It should last until its holder removes it, survive logouts and restarts, and be seen by every server process of the set. The answers clients get back must not change.

Today the lock lives in a process-wide LockTable, a QHash behind a QMutex. Its key is built from the address of the session's data folder, the lower-cased account set and the BillID. Each entry records the operator and a pointer to that login's LoginLocks. When the login state is destroyed, LoginLocks removes its keys. markColumn writes AAAAAHR.CASHFLOWLOCK as a mirror, and the header says a mark left by a login that is gone counts as free. cashFlowLockHolder takes a Session only because it needs that key.

The cause is the design itself. A lock keyed by a pointer and tied to a login cannot outlive the process. It is also invisible to another process serving the same set. The column is written but never read back as the truth, so after a restart it can disagree with the table. Patching the in-memory table, for example by reloading it from the column at startup, would still leave two server processes with different views. Storing the lock in the set's database gives one shared source of truth. So I add a CashFlowLock table with BillID and OperatorID, created by schema step 070, and drop the hash, the mutex and LoginLocks entirely.

cashFlowLockHolder becomes a query on the Database. It returns the OperatorID with surrounding whitespace trimmed, because the stored value may come back padded. Its signature changes from Session to Database, so every caller elsewhere has to be updated, and the header forward-declares Database instead of Session. lockCashFlowVoucher keeps its order of checks. A voucher missing or not finished gives the no-voucher answer. Then comes requireMayLoad. Then, if another operator holds the lock (compared case-insensitively), it answers with the lock or unlock variant of "held by another". If we lock and already hold it, it answers "already locked". Otherwise, under ServerWrite, it inserts or deletes the row and sets CASHFLOWLOCK to 1 or 0 in the same write.

The answer codes move out of this file into a shared ResultCodes header under the resultcode namespace, so other code can name them. Their values must stay 0, 1, -1, -100, -101 and -102, as the comment above the function documents.

Some edge cases need thought. Unlocking a voucher nobody holds deletes nothing, clears the column and answers "unlocked", which matches the old behaviour. A lock now never expires on its own, which is the point of the change. An operator who forgets a lock has to come back and release it. There is still a window between reading the holder and inserting the row. Whether ServerWrite or a key on BillID closes it for two processes needs a look when I write the schema step. A unique BillID would at least stop duplicate rows.

The test is renamed to say the lock outlasts logins and restarts. It should pin down several things. A second session sees the first operator as holder and is refused with the right codes for both lock and unlock. The lock and the column survive the holder logging out and the server restarting. Only the holder's release frees the voucher for others.